The setup dialog tests can hang instead of failing. The watchdog only closes a stray modal box once every armed answer has been used. So if an armed answer finds no matching button, the box stays open forever. After a box closes, the dialog is no longer the active window, so typed keys and focus go nowhere useful. Typing into a field also appends to its old contents. I want a box or dialog that stays open to be closed and reported so the test fails. Typing should reliably replace a field's contents. Tests should be able to check which control has focus and the text of the last answered box.

Right now `UnexpectedBoxes` holds a reference to `ModalAnswers` and polls the active modal widget every 100 ms. It resets its counter whenever there is no modal widget, when the widget carries the `quillonAnswered` property, or when `answers_.Done()` is false. Only after 20 consecutive ticks with all answers consumed does it record the title and text and reject the dialog. The gap is the pending-answer case. If a test arms an answer whose button does not exist on the box that actually appears, `Done()` stays false, the watchdog never fires, and the run hangs. That is exactly the wrong-path situation the helper exists to catch.

I'll stop tying the watchdog to the answer queue entirely. Its only signal becomes "the same modal widget has been active for too long." It remembers the last modal widget seen and restarts the count whenever that changes. After 30 ticks, roughly three seconds at the 100 ms interval, it records and rejects. Three seconds instead of two gives a correctly armed answer time to act before the watchdog steps in. I'm dropping the `quillonAnswered` property too. Identity tracking handles "already dealt with", because a rejected box disappears and the next one starts a fresh count.

I'll store the last widget as a `QPointer<QWidget>` rather than a raw pointer. A closed box is likely deleted, and a later box could reuse its address, so a raw pointer could compare equal and inherit a stale count. `QPointer` goes null when the widget dies, so a new box always differs and starts at zero. A dialog that ignores `reject()` would simply be recorded again every three seconds. That is acceptable because the test fails either way. Since the constructor no longer needs the answers, the fixture member changes from `unexpected_{answers_}` to a plain default construction.

The focus issue comes from what the platform does after a modal box closes: no window is active, and `QApplication::setActiveWindow` in `Open()` doesn't wait for anything. I'll use a small helper that calls `activateWindow()` on the form and asserts through `QTest::qWaitForWindowActive`. `Open()` and `Type()` both call it, so keystrokes land in the dialog even after a box. `Type()` also selects all before typing, which makes it replace the field's value. Callers that relied on appending probably need a look, but "type a value" should mean setting it.

For assertions I'll add two read-only helpers. One returns the object name of the form's `focusWidget()`, or empty when nothing has focus, so tests can pin where focus goes after a validation box. The other returns the text of the last entry in `answers_.seen()`, or empty when none was answered. That is more convenient than indexing into `BoxTexts()`.

Tests should pin down three things. A mismatched armed answer now fails within a few seconds, with the box text recorded, rather than hanging. Typing into a prefilled field yields exactly the typed text. After a validation box is answered, focus sits on the offending control.